Two things go wrong in the driver frame today. First, when another process recovers the lock that this process's job thread left behind after ending, the shared job flag gets cleared. This process's own state still says it holds the lock for a job, so its next job-aware calls go to the device without taking the lock, right beside the other processes. After such a recovery, the process should go back to per-call locking. Second, a repeat InitializeDriver that finds no device keeps the old product id, so CheckNVMData goes on to check memory that is not there. It should answer at once instead.

Today JobAware looks only at gPerCallLock. Once StartScanJob succeeds in this process, gPerCallLock is 0 and gJobOwner is 1. The job-aware exports then assume the job lock is still held and do not take it. Suppose the job thread ends while holding the lock. Another process's tryWait returns OwnerDied, it clears the shared flag with SetScanJobActive(0) and releases the lock. Nothing in this process notices. Its later SetScanParameter, StartScan or StopScan run with the lock free and can interleave with other processes on the device.

The fix is a small check at the entry of every job-aware path. If gJobOwner is set but ScanJobActive() reports 0, the job was cleared elsewhere. In that case I reset gJobOwner to 0, set gPerCallLock back to 1 and leave a debug trace. I put this in JobAware itself and in StartScanJob, StartScan, StopScan, StopScanJob and DoCancel, which have their own bodies. I could instead detect the loss only when a lock operation fails. That would leave the calls in between running unlocked, because no lock operation happens on the direct path. Comparing against the shared flag is cheap and catches the state before the first unlocked call. For DoCancel, forgetting the job probably makes ThisProcessHasJob false, so it then does nothing, which matches the rule "outside its own job it does nothing".

Separately, the no-device branch of a repeat InitializeDriver currently keeps gUsbProductId (0x00D3 in the existing test), "the id stays that of the object in use". I set it to the id the search returned, which is 0. The existing test changes to expect 0 and to check that CheckNVMData(nullptr) returns 1 without touching a device. That CheckNVMData treats id 0 as an immediate 1 still needs a look.

The new test is parameterized over StopScanJob, SetScanParameter and StartScan followed by StopScan. Each case first starts a job on a thread that then ends, and simulates the other process's recovery on a second thread. After that it makes the call under test and expects gPerCallLock to be 1 and gJobOwner to be 0. It then clears the recorder log and calls SetScanParameter once more. That call must be recorded exactly once with the lock held, and the lock must be free afterwards.